The memory cap a run is checked against is called a "budget" in the code, while the code also has a water budget that tracks volumes. Sharing one word for two unrelated ideas confuses readers. The memory cap should go by the name users already know, the limit set through RUNOFF_MEMORY_LIMIT, everywhere it appears.

Today the struct that holds the allowed bytes and the wording for refusals is called MemoryBudget, and memoryBudget() builds it. It comes either from physical memory or from RUNOFF_MEMORY_LIMIT. checkGridSizes, checkRoutingMemory and loadRunInputs each take it as a `budget` parameter. checkRoutingMemory also takes a `waterBudget` flag, so one signature carries two unrelated "budgets". The environment variable and the refusal text ("more than the RUNOFF_MEMORY_LIMIT of ...") already say "limit". Renaming the code to match is cleaner than renaming the water budget, which is a hydrology term.

This declaration of loadRunInputs changes its parameter and doc comment to `limit`. Its definition, the tooLarge helper, the benchmark loader, the tool's main and the e2e test suite named MemoryBudget all need the same rename. Behaviour and message text stay as they are. The existing memory-limit test cases should pass unchanged under the renamed suite. Anything else in the project still using the old names probably needs a look.